The whole-coefficient step of the solver hands back decimal strings. The balance check then has to parse them back into integers before it can verify the rows. Callers should get the smallest whole coefficients as 32-bit integers, with the same values and the same failures as before, so that nothing is converted to text and read back.

Today IntegerCoefficients reduces the fractions to whole numbers and divides by their gcd. It then formats each value with std::to_string into a ResultList. SolveAsText passes that list to balances, which runs ParseInt32 on every string. The plan is for IntegerCoefficients to return std::vector<std::int32_t>, with the gcd division applied in place when g is neither 1 nor 0. I'll make balances a template over the integer type so the same code can check both these values and the int64 exact answer. Text is produced only at the end, by a small decimalTexts helper. The header comment needs to say the function throws ConversionError for a value that is missing or beyond 32 bits.

In the whole-solve path test, the old assertion compared only whether the results were non-empty. That was weak even before this change and still fits the new return type. I'll convert the integers to strings and compare the whole list against reference::IntegerCoefficients, and also compare the two throw outcomes. That pins down that the values match and not just that something came back. The unit tests that want texts can go through a local wholeTexts wrapper.